The signature part of the settings page keeps its widgets in members named after their old form-designer slots: m_memo1, m_memo3, m_memo6, m_listBox6 and m_popupMenu3. You cannot tell from these names which edit holds signature 1 and which holds signature 2, or what the sample box, the template list and the paste menu are for. The fields should be renamed to describe their roles. Behaviour must not change. Object names, accessible names, labels, menu text and the public accessors that other code and tests already use all stay as they are.

The signature templates part of SettingsPage works like this. Two read-only plain-text edits hold signature 1 and signature 2. A sample edit shows the template that is clicked in a QListView backed by m_signatureTemplateModel. A QMenu offers "署名１に張り付け" and "署名２に張り付け", which copy the sample text into one of the two edits. The menu opens on a right-button release with no modifiers, and also from the menu key through the ReleaseFilter's second callback. That callback pops the menu at the centre of the current row, and only when there is a selection. The logic is fine. The trouble is the member names. m_memo1 and m_memo3 are signature 1 and 2, even though the numbering skips 2. m_memo6 is the sample, m_listBox6 is the list, and m_popupMenu3 is the paste menu. Anyone reading the paste lambdas has to map numbers to meanings in their head.

I am renaming them to m_signature1Edit, m_signature2Edit, m_signatureSample, m_signatureTemplateList and m_signatureMenu. These match the public accessors that already exist in the header: signature1(), signature2(), signatureSample(), signatureTemplates() and signatureMenu(). I considered renaming the accessors too, or changing the object names "Memo1", "Memo3", "Memo6", "ListBox6", "PopupMenu3", "MenuItem4" and "MenuItem2". I am leaving those alone. The object names are strings that lookups by name or tests may depend on. The accessors are the interface other code calls. Only private storage is renamed, so nothing outside the class can notice.

This is not only a change to the template-building function. The header declares the members and the inline accessors return them. The constructor creates the two signature edits and their buddy labels; I am also renaming the local memo1Label and memo3Label to signature1Label and signature2Label so they stay consistent. loadSettings fills the edits from signatureFile(1) and signatureFile(2). saveSettings loops over pairs of number and edit and writes each one back. In both places the pairing of 1 with the first edit and 2 with the second must stay exactly as it is. Swapping them would silently write each signature into the other's file. Elsewhere in the same change, TransferPage gets a similar cleanup of its old names. It is independent of this one.

Some lines get longer with the new names, such as the paste lambdas and the popup call that maps the visual rect centre to global coordinates. I will wrap them so they stay inside the existing line width without changing what they do.

There are edge cases to keep intact, even though nothing changes them. showSignatureTemplate still clears the sample first and returns early on an invalid index or missing data. It still looks up the template by the first four characters of the row text. signatureListReleased still ignores anything other than a plain right click and does nothing when there is no selection. enterSignatureTemplates still clears the sample before checking m_context.data. Since the compiler catches any reference I miss, the main risk is a name mix-up, and the save/load pairing is the spot most exposed to that.

Tests should go through the public accessors and not depend on member names. Clicking a template row should fill signatureSample(). Triggering the first menu action should copy the sample into signature1() only, and the second into signature2() only. Saving then reloading should keep each signature with its own file number. Existing findChild lookups by "Memo6", "ListBox6" and "PopupMenu3" should keep working. I will also check that no other translation unit reaches these members directly, for example through a friend declaration.